The result views and their companion windows are held in one-off places. Each description child keeps its own graphsView, numericView and dynamicsView pointers. The frame has its own colourLegend() and scalesWindow() getters. The frame is being split into smaller parts, and the tools should be looked up in one shared registry rather than through fields spread over the frame and the child. The tests and the screenshot walkthroughs still reach into those old fields. They need to find the open views through the common registry instead, while still checking the same behaviour as before.

At present the view-lifecycle tests get at the open windows through members. For a child they read child->graphsView, numericView and dynamicsView, which are QPointer<QWidget> fields on the MDI child. For the companion windows they call frame_->colourLegend() and frame_->scalesWindow(). The frame is being broken into command, document, find and printing parts, and tool windows now have one place that tracks them, the ToolWindows singleton. If that is the source of truth, the per-child fields and the frame getters are probably on their way out, so every caller has to switch over now.

The lookup comes in two shapes. A per-description view is keyed by its command id and the owning child, as in find(CmGraphs, child). A frame-wide companion is keyed by a window id from the views tools, either kColourLegendWindow or kScalesWindow. Including tool_windows.h and views_tools.h gives the test both. I could add thin helpers on the child or the frame that forward to the registry, which would keep the test diffs small. But that would keep the very coupling the split is meant to remove. Calling the registry directly makes the tests say where the windows really live.

What the tests assert has to stay the same. Opening graphs brings up one legend and one scales window. Dynamics reuses the same legend. Closing graphs drops the scales window but keeps the legend while dynamics is open. Closing dynamics as well drops the legend. Each companion can be closed on its own and comes back on the next CmGraphs. An edited description keeps its legend when its graphs view closes. Another test checks that a view closed while another description is active frees its own command. The reads after a close are the subtle part. find must return null once the window is gone. With QPointer fields that happened for free. Here the registry has to drop or null the entry when the widget closes, before the test looks again. I need to check that ToolWindows does this when the window closes, and not only when it is deleted later. The test asserts the find result is null right after closeWidget, and only then uses QTRY_VERIFY for the QPointer to become null.

There is one change in kind. The old code compared QPointer values. Now QCOMPARE sets a raw QWidget* from find against a QPointer<QWidget>. That should compile through QPointer's conversion. It is still worth checking that it compiles and prints something useful on failure.

Other callers move the same way. The screenshot saver used ring->graphsView and frame.colourLegend(), and the first-steps walkthrough used walk.example->graphsView. The walkthrough's closeView took a QPointer<QWidget>& and now takes a plain QWidget*, because find returns a value and not an lvalue field. Its null check still works. Anything else that touches these fields, such as the child and the views themselves, probably also needs a search before the members are removed.

For the tests, keeping the existing assertions already pins down the important things. find(CmX, child) is non-null once the command runs and null once the view closes. Lookups are per child, so a view closed in the first description frees CmNumeric there even while the second is active. Companions are keyed frame-wide, so the legend's identity holds across the graphs and dynamics views.